Result-returning calls in the object-merge code are still called as bare statements: Lock, Unlock, GetPrimitiveGroup and SetPrimitiveGroup. Their status is dropped with no sign of whether that was meant. The other object code is being brought into line so that every Result is either handled or visibly and deliberately set aside. In this file the merge should keep behaving exactly as it does now. Each of these calls should state plainly that its status is ignored on purpose. That keeps the compiler quiet and shows reviewers these spots were looked at, not forgotten.

In this file, CopyGeometry locks the source object, copies its indices and its placed vertices into the target at the given bases, then unlocks it. None of that status is looked at, and the function returns void. MergeObjects checks Create through Failed and returns RES_FAIL if it fails. After that it calls Lock on itself without a check. In the per-part loop it calls GetPrimitiveGroup on the source and SetPrimitiveGroup on itself, and both statuses are dropped. Only MergePartTextures feeds the local result. These are the bare calls that the Result discipline is now flagging.

I could make these sites propagate errors, the way the scenario drawing code and the test object builders are being changed to chain Lock, SetPrimitiveGroup and Unlock into a result. Here that would change behaviour. CopyGeometry would need a new signature. MergeObjects would need to bail out partway through a merge, and I would have to decide what to do with an object that is locked and half filled. That is a separate decision, and this pass is not the place for it. So I mark each call with IgnoreResult, as the load and save paths in the sibling file do. That keeps the control flow exactly as it is and still makes the discard explicit.

Nothing else changes. The order of operations, the vertex and index bases, and the cull mapping through ShapeCull with kPartNumberId all stay the same. The long SetPrimitiveGroup call only gets re-wrapped to fit inside the new wrapper. The remaining bare Result calls elsewhere in this file, if there are any, still need a look. The checks I want are two. A build with unused-result diagnostics enabled should come out clean for this file. An existing merge test should still give the same part count, the same offset first-vertex and first-index values per part, and the same materials and textures.